Dragging a point on a shape, or sizing out a new layer, feels sluggish. Every mouse move re-renders the whole picture over the changed area, so the view lags behind the pointer on busy documents. While a layer is being edited interactively it should redraw quickly, and the grip overlay should keep tracking correctly.

Today PointTool::redrawLayer marks the layer Changed and calls redrawPicture on the union of the old and new paint bounds. LayerCreateTool::resizeTo does the same with the before and after bounds. That re-composites everything in that area on every drag step. The view already offers updateLayer, which draws a single layer quickly while it changes, so I call it with the layer index instead: index in redrawLayer and step_.index() in resizeTo. I keep the overlay invalidation. It still needs the before and after rectangles mapped through imageToView and padded by kGripReach + 2 or 2 pixels, so I keep the after bounds only for that. I still need to check that the full-quality composite is restored once the edit finishes.

While in here I change removePoint and toggleCurve to take PointRef by value in both the header and the source. Callers probably pass members such as chosen_, and editLayer or the functions themselves may reset that member partway through. A const reference would then see the change. A copy avoids that aliasing. A test should drag a point and delete the chosen point, then check the right point is removed and the picture ends up correct.